The processor stores the host's family twice: once inside its host traits and again as a separate constant copied from them. The duplicate is redundant and could drift. I want a single place that holds the host kind, with `getHostKind()` behaving exactly as it does today.

Right now the processor has a `const HostTraits host` member. Right after it sits `const HostKind hostKind = host.kind;`, and `getHostKind()` returns that copy. The copy is initialised from `host`, so it only works because it is declared after `host`. Moving it would silently read an uninitialised value. It adds nothing, since `host` is const and `host.kind` never changes. I'll drop `hostKind`, have `getHostKind()` return `host.kind`, and comment on `host` that it holds the host's family as `kind` along with everything else that differs between hosts. That way nobody goes looking for a separate field. I'm keeping the accessor rather than making callers reach into `host`, so outside code stays untouched.

Other code in the processor that reads `hostKind` directly still needs a look. It will stop compiling until it reads `host.kind` or calls `getHostKind()`. Behaviour should not change. A test only needs to show that `getHostKind()` still reports the family the traits were built for.